The melody loader source is formatted differently from the house style. Function bodies open their brace on the same line, early returns sit on one line with their condition, and namespace-closing comments use one space. The file should match the project's formatter output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Today ReadMelodyBytes puts its opening brace on the signature line. It also keeps the `if (!IsStandardStream(name)) return ReadWholeFile(...)` early return on a single line. The switch in LoadMelodyFile spreads `case ReadStatus::Ok:` and its `break` over two lines, and both closing namespace comments have one space before `//`. Other sources in the project are being brought to the same layout: braces on their own line for function definitions, two spaces before trailing comments, and longer lines joined where they fit. So the cause is only inconsistent formatting, not a defect. I want this file to look exactly as the project's formatter configuration would produce it, and I will not hand-style it differently.

Nothing semantic changes. The errno assignment, the 16 MiB limit kMaxMelodyFileBytes and the TooLarge message text stay as they are. No new test is needed. The existing loader tests should still pass unchanged, and a formatter check run over this file should report no differences.